The vectorised equirect sampler is chosen for any RGBA32Float or RGBA16Float picture with a nonzero width. For a picture only one texel wide it reads the two texels of a row starting at the first one's offset, so the second read falls outside the picture's row. Such pictures should give the same bits as the reference sampler, for both float formats. A test should keep this case from breaking again.

Today SamplesInLanes accepts a picture when its format is RGBA32Float or RGBA16Float, it is valid, width and height are nonzero, bytesPerRow times height fits within INT32_MAX, and the processor has AVX2 and F16C. SampleEquirectLanes8 takes the left texel's offset and reads two adjacent texels from there. For pixels it leaves to the scalar form, it reads from texel (0, 0). A width of 1 passes the `width != 0` check, but then the second texel in each pair lies past the row. That is wrong, and on the last row it may read beyond the texture. The vector path assumes a picture at least two texels wide, so I am raising the guard to `width >= 2`. One-texel-wide pictures then take the scalar path, where both columns of a row are that single texel. I prefer this to teaching the lane code to clamp its second load. The lane code stays simple, and pictures this narrow are rare, so losing speed on them costs little. I will also extend the comment on SamplesInLanes to state the assumption.

The test builds a 1×3 picture in both float formats and runs about twenty uv pairs through SamplePictureRun. The coordinates include negative values and values above one, so wrapping and edge handling are exercised. Each output channel is compared bit for bit against SampleEquirectReference for the matching format. A bitwise check is what shows that the run form agrees with the reference, whichever path it takes.